Production now checks its sources before the first frame through a new virtual on the steps interface. The driver's fake steps in the tests have no way to act on this. Because their items name files that do not exist, the real checks would always fail them. Tests need to control what the checks report, so they can cover both a clean start and a start refused for bad sources.

The steps interface is gaining a virtual CheckSources that takes the tracks and returns one sentence per problem. Its default calls CheckProductionSources, which presumably looks at the real files. The FakeSteps in this test file keeps what it observes in a shared, mutex-guarded struct: the work folder, the items handed to it, and their starts. It does not override the new check, so it would inherit the real one. The test items point at files that do not exist, so every production would probably stop before the first frame. Another test double simply returns an empty list. Here I want more than that, so I am adding a sourceProblems vector to Shared and returning a copy of it under the lock.

Returning the list from Shared lets a test stay clean by default with an empty vector. A test can also set one or more sentences and assert that production refuses to start. Such a test should check that no step runs and that the reported failure carries those sentences, though I still need to see exactly how the driver surfaces them. The lock matters because CheckSources runs on the driver's worker thread while the test writes the vector.